The tape tests check each block's check byte against a value worked out by the same XOR helper that the tape code under test uses. If that helper were wrong, the export and the tests would agree and nothing would fail. The same circular pattern turns up elsewhere in the suite, where item positions and the ROM-swap bytes are checked against production values. I want the tape and screen-import tests to work out the expected check byte independently of the production code, so that a broken checksum is actually caught.

Today the checksum assertions call `xorOf`, which probably lives in the production tape or image code. In the six-block test the last byte of each block is compared with `xorOf` over all the bytes before it, flag included. In the code-block test the edited tape's final byte is compared with 0xFF XORed with `xorOf` over the 40556 data bytes. In the screen-import test `LoadingScreen::checksum()` is compared with 0xFF XORed with `xorOf(screen.bytes())`. Each expected value comes from the routine being tested. So these assertions only show that the code agrees with itself.

The rule is a plain running XOR, so I'm putting a small `parity` function in the test file's anonymous namespace. It takes a `std::span<const std::uint8_t>`, so `std::span(b).first(...)`, `subspan(data, 40556)` and `screen.bytes()` all pass to it directly. The 0xFF folding for flag-0xFF blocks stays written out at each call site that leaves the flag out of the span. That keeps the flag's part in the sum visible, where a helper would hide it. A literal expected checksum would also work, but it would break whenever the fixture image changes, and a running XOR is simple enough to read at a glance. The code-block test keeps its second check, which compares the new last byte with the old one XORed with the edited bytes. That gives an independent confirmation on top.

Once the calls are replaced, the file may no longer need `xorOf` at all, so the include that supplies it needs a look. The function itself may still be used elsewhere, so I won't remove it from production. The tests should still pin down three things: that the flag byte is part of the sum, that the code block's check byte matches the edited data, and that the imported screen's check byte follows its bytes.